When a listing mirrors a note whose text is not downloaded yet, it leaves an empty file. Today we tell such a placeholder apart from a real note only by "the file is empty and the server copy has text". So a note the user really empties is never uploaded, and the app reports the server's copy as the newer one. The state query should report a not-yet-downloaded note as a placeholder of its own. A note this device saved or downloaded must never count as one, even when its text is empty, and that must hold across renames.

Right now the upload path calls a file-based `IsPlaceholder(local)`, which means a `.jotlet` regular file of size zero. It combines that with `ServerCopyHasText`, which looks at the `etag_` and `listed_etag_` records for a nonzero size. `remoteState` has its own copy of that guess. When there is a base record with a nonzero size and the local file is empty, it returns "server", or "unknown" when nothing is listed. Both places infer placeholder-ness from emptiness. An empty file cannot tell "a listing made me" apart from "the user cleared this note and saved". The second case gets silently dropped: the upload is treated as done, and the UI says the server changed.

The fix is to remember the fact instead of guessing it. I'll keep a per-note record under a new `kNoteStatePrefix`. When the listing creates the empty file, `notePlaceholder` stores that file's inode and nanosecond mtime as JSON. Once a download or a save writes the note, the record becomes "filled". `IsPlaceholder` then needs the record path and the local file. It is true only while the same inode with the same mtime is still there. Any rewrite, whether by the editor, a copy over it, or a replacement file, breaks that match without every writer having to report in. I considered simply marking "filled" from every writer and skipping the inode check. But I can't be sure every path that writes the file goes through us, and the stamp covers those. Hashing content doesn't help either, because empty is exactly the ambiguous content.

Notes mirrored before this record existed have no state. For them I keep the old rule as a fallback: an empty file whose recorded server copy has text. That way existing mirrors don't start uploading empty text over the server. A corrupt state value fails `is_object` and counts as no placeholder. A missing or non-regular local file also counts as no placeholder.

There are races and ordering cases to handle. `MarkPlaceholder` re-stats and records only an empty regular file. If a download already filled it, nothing is recorded. `notePlaceholder` takes `shared_->mutex`, which is probably the lock the download holds while it finishes a placeholder. It also normalizes the relative path and rejects an empty one or one that escapes the root. `MarkFilled` reads before writing, so repeated saves don't rewrite the key. `remoteState` now asks `IsPlaceholder` first and returns "placeholder" even when there is no base record. Callers that expected "server" or "unknown" for these files will need a look.

Other places have to follow. The new prefix joins `kItemPrefixes`, so the state moves with a renamed note and goes with a deleted one. A successful, non-held upload marks the note filled. `settleAction` marks a changed `.jotlet` upload filled, because a save here is this device's text even when it is empty. `sendAsNew` must stop uploading placeholders under a new path, which means dropping records only when the target is gone. The old emptiness helper leaves the processing file, and the header comment documents the new meaning. The listing code has to call `notePlaceholder` after it creates an empty note, and that caller still needs checking.

Tests should pin down several cases. A listed empty note reports "placeholder" and its upload sends nothing. Saving it empty flips it so the upload goes out and the state is no longer "placeholder". Touching or replacing the file ends placeholder status. A download racing the listing leaves no stale mark. A rename keeps the state under the new path. A legacy note without state still follows the old emptiness rule.